When the sheet's file shrinks after it is mapped, breaking it into frames goes wrong in two ways. A frame whose pixels all lie before the loss is still refused. A frame read from bytes zeroed past the file's new end can pass unnoticed. Each frame should be judged only by whether its own pixels are still the file's.

Right now the frame maker asks `m_source.pixelsIntact()`, which reports only whether a fault ever hit anywhere in the mapping. That is too coarse, because one lost page near the end condemns every frame cut after it. It is also too weak: the system zeroes the tail of the page the new end falls in without faulting, so those bytes never set the flag. The guard now records the first faulted page, and `ByteBuffer::intactBelow` also compares the file's size through `fstat`. So I can give `Bitmap::partIntact` a single exclusive end offset. Pages before the first missing one are still the file's, which means one upper bound covers the whole part and I do not need to check row by row.

To get that offset, I clamp the part to the bitmap and treat an empty result as intact. The last byte sits in the top row or the bottom row, whichever is later in memory. `m_step` is probably negative for bottom-up images, so I take the max of the two row offsets from `m_top`. I then add the right edge in bytes, rounded up for sub-byte formats. Tests should truncate a mapped sheet so that one frame ends before the new size and another after it. The first frame should pass and the second should fail, including when no fault fired. Both top-down and bottom-up sheets should be covered.